When the connection wait dialog is minimised and then restored, it forgets that the user pressed Cancel, because restoring re-runs its show-time reset. A cancel request must survive minimising, while a real fresh show should still clear it.

Today TFrm_Wait::showEvent resets the dialog on every show event. It sets the title and texts and puts Cancelled back to false. Qt also sends a show event when a minimised window is restored, which is a spontaneous show. So if the user clicks Btn_Cancel, minimises the dialog and brings it back, Cancelled is quietly set to false again. The connect loop that waits on this flag then probably keeps going. The comm-port, preferences and browse dialogs probably share the same kind of reset, which is why their tests check that unminimising keeps the user's edits.

I move the reset into a FormShow method and call it only when the helper from platform/ShowEvents.h, IsRealShow, says the event is a real show and not a restore. QDialog::showEvent still runs every time.

The test uses the shared MinimiseAndRestore support helper. It clicks Cancel, minimises and restores, and expects Cancelled to stay true. Then it hides and shows the dialog again and expects Cancelled to be false, which proves that a genuine show still resets the flag.